When the page tab bar is given a fixed tab width, long page titles do not fit. The width is forced to the configured value, but the text is still laid out on a single line, so longer labels get clipped or elided and users cannot read which page a tab refers to. Tabs with a fixed width should instead wrap their labels onto several lines, centred, and grow taller so the whole title shows. Mnemonic underlines and the disabled-tab appearance should still work. Tab bars without a fixed width should keep behaving as they do today.

At the moment PageTabBar::tabSizeHint asks QTabBar for the default hint and, when tabWidth_ is positive, only overrides the width. The height stays the single-line height, and painting is left to QTabBar, which draws one line of text. That is why long labels overflow. minimumTabSizeHint simply forwards to tabSizeHint, so it picks up whatever that returns.

I want two things to use the same text area: sizing and painting. For that I add a small helper that insets a tab rect by a few pixels on each side. In tabSizeHint, when tabWidth_ is not positive, I return the base hint unchanged. Otherwise I set the width and measure the label with QFontMetrics::boundingRect inside that inset rect, with the bottom extended far enough that height never limits the result. I use word wrap, centring and mnemonic flags, then take the larger of the base height and the measured height plus some padding. Qt's tab style cannot wrap text, so I override paintEvent for the fixed-width case only. For each tab I fill a QStyleOptionTab with initStyleOption, clear its text, draw CE_TabBarTabShape, and then draw the text myself with drawItemText using the same rect and flags. isTabEnabled drives the disabled look. I paint the current tab last because its shape overlaps its neighbours, and I skip tabs that are not visible.

Edge cases: a currentIndex of -1, hidden tabs, and an empty label, where the base height still applies. Tab icons and close buttons are not accounted for in the text rect, which probably needs a look if any are used. A test should check that a long title with a fixed width gives a taller tabSizeHint than a short one, that the width equals tabWidth_, and that a zero width leaves the default hint untouched.